The stats page reads the questions file through a quick reader that is meant to give exactly what the store's own full reader gives. It does not always. A processing instruction written as "<?>" or a comment opened with "<!-->" counts as closed in the quick reader, while the full parser treats both as still open. Stray bytes the store never writes, such as a zero byte or a byte that is not valid UTF-8, can also make the two readers disagree. The quick reader also reads the file without waiting for a writer, so it can meet an append that is only half written. The stats must always match the store's answer.

Right now `readAll` checks that the questions file exists, loads it with `loadFileAsData` and hands the bytes to `readSimple`. The store's own readers take the writers' `ProgressFileLock` before they read, because appends write in place. The quick path takes no lock, so it can read a record that is only half appended. In `Scanner::skipMisc`, a match on "<?" or "<!--" calls `skipPast` for the terminator starting at the opening itself. That lets the terminator overlap the opening: "<?>" finds "?>" at offset 1, and "<!-->" finds "-->" inside the "<!--". The full parser looks for the terminator only after the opening. The fix is to move `p` past the opening first, and a comment in the code should say why.

For the bytes, I could try to copy how the full parser decodes non-ASCII text and how it handles an embedded zero. That is fragile. The store only ever writes printable ASCII plus tab, CR and LF. So a simpler rule is to check, after skipping the BOM, that every remaining byte is in that set. If any byte is not, `readSimple` returns nullopt and the full reader decides. That covers a zero byte (the full parser's text probably ends there) and a lone lead byte such as 0xc3, which can swallow the quote that follows it. 0x7f is outside the printable range, so it falls out as well.

For the lock, `readAll` runs on the message thread, so it should not block for long. It waits only a moment, 10 ms. If the lock is held, it falls back to `store.getQuestions()`, which reads under the lock itself and also knows about answers still waiting to be written. The lock therefore sits in its own scope and is released before that fallback and before the parse. Only the load from disk happens under the lock.

The tests should add "<?>" and "<!-->" to the list of texts on which both readers must agree. They should check two raw byte strings, one with 0xc3 and one with an embedded zero: `readSimple` declines both, and `readAll` still equals `getQuestions`. A threaded test should hold the writers' lock and confirm that `readAll` does not finish while it is held. That relies on the store's reader waiting for the lock, which I still need to confirm.